Writing a G-code program allocates memory on every block. Each axis word, feed word, G code and block number is built as its own string, and the words are then joined into another string for the line. Large toolpaths have many vertices, so this cost adds up in the ISO, Heidenhain, Xil and lathe move output and in the rapid and Z moves of laser cutting. Block generation should stop allocating once its working memory has grown to size. The program text must stay byte for byte the same in every dialect and output mode.

Today the move writers (IsoMove, HeiMove, XilMove, and the XYMove and ZMove that WriteLaserCut calls) each return a fresh std::string. Inside them, AxisWord and the other word helpers also return strings, one per word, and those are concatenated into the block. So one vertex costs several short-lived heap strings, and a long curve pays that over and over. The rules themselves are fine: IncrementalStep can yield no word under modal output, DelZero trims trailing zeros, scaling applies to axis numbers, and MovePosition picks the code. Only the storage is wasteful.

My plan is to keep two member buffers. m_Words receives the words of the block being built, one after another, and m_Block receives the joined line. Both are cleared and reused, never shrunk, so once they reach their working size nothing more is allocated. Each word is identified by a small begin/end pair of offsets into m_Words, with begin equal to end meaning "not written". I use offsets rather than string_views into m_Words because appending later words can reallocate the buffer and leave earlier views dangling. The Put functions mirror the existing word functions: axis, stepped axis, feed, G code, block number and arc words. JoinBlock then copies the non-empty ones into m_Block with Separator between them. The number formatters become the members m_AxisNumbers and m_FeedNumbers, so they are not rebuilt each time.

Another option is to have each Make function append directly into one string. I prefer the word list because the existing rules decide per word whether it appears, and separators belong only between present words. Collecting first and joining afterwards keeps that logic in one place. Some callers still need a word as a standalone string, for example SteppedAxisWord and SboMove, which stay string-based. For those, OneWord runs a Put into m_Words and returns the text, leaving m_Words as it was after the put.

The Make functions return a string_view into m_Block, and the block is empty when no block should be written. That view stays valid only until the next Make call, so AddLine has to copy it right away. I need to check that AddLine accepts a string_view and skips or handles an empty block the way the current callers expect. Every call site of ZMove, XYMove, IsoMove, HeiMove and XilMove moves to the Make versions, WriteLaserCut among them. The old declarations go.

Tests should confirm that the output is identical to the current output for each dialect, including lathe X. They should cover absolute and incremental output, modal output that suppresses zero steps, DelZero on and off, scaling, arcs in both directions, and rapid versus feed. They should also cover a Z move that produces no block, so that no empty line appears, and a block in which every optional word is absent, so that no stray separator is left.